The ink finder misreads two kinds of scanned page. When a shadow covers much of an ordinary dark-on-light page, the whole page is judged to be light ink on a dark background. After that, the shadowed half and the text are both handled wrongly. On grainy or noisy scans the fixed minimum contrast is too low, so the grain of bare paper gets marked as ink. Polarity should follow what most of the page really is, not its overall tone. The contrast needed for ink should rise with the page's own grain, while clean pages keep their current regions.

Right now `findPolarity` samples the whole page on a stride sized from `kMostSamples` and builds one 256-bin histogram of lightness. Lightness is the mean of each sample's smallest and largest channel. It then compares the median with the midpoint of the 1st and 99th percentiles. A page whose median falls in the darker half is called `LightOnDark`. That is a single global vote. If a shadow darkens half of a white page with black text, the median can drop below the midpoint, and the whole page flips polarity. After that every cell's threshold is computed for the wrong case. Separately, `cellThreshold` rejects a cell only when its contrast is below the constant `kLeastContrast` or its ink is lighter than `kMostInkShare` of the background. On a grainy scan, bare paper alone can show more than that contrast, so the grain turns into ink.

For polarity I want local judgement. I'll split the page into square tiles of `kTileCells` cells on each side. I need `findPolarity` to take the cell size, so `FindInk` passes `grid.cell`. Each tile gets its own histogram, and each tile votes with the same median-versus-midrange test the page used before. Within a tile, a shadow is just darker paper with darker ink on it, so it still votes dark-on-light. The page is light-on-dark only when light votes outnumber dark votes. A tie, including the case where no tile votes, goes to `DarkOnLight`, which is the common case. I'm choosing votes over a weighted average of tile medians because one big dark region shouldn't outweigh many ordinary tiles.

Keeping a full 256-bin histogram per tile across the page costs memory. So I'll process one row of tiles at a time, clearing and reusing a buffer that is one tile row wide. I'll also coarsen the bins to 64, four levels each. A quantile then maps back to the centre of its bin, `bin * 4 + 2`, which is close enough for a sign test. That buffer counts against a `MemoryReservation`, like the other working memory. A tile with too few samples can't say much, and neither can a flat tile with no real contrast, such as a bare margin or solid fill. Those tiles abstain: they need at least `kLeastTileSamples` samples and a spread of `kLeastTileRange` between the 2nd and 98th percentiles. The sampling stride stays global, so a small tile on a large page may fall under the sample minimum. That is why the minimum exists.

For grain, I'll compute each cell's background-minus-ink contrast after the closing and ink-spreading passes, clamped at zero. Then I take the value one tenth of the way up, using `nth_element` rather than a full sort. On a page with margins, the quietest tenth is bare paper, so that value measures the grain. The required contrast becomes the larger of `kLeastContrast` and `kGrainFactor` times that value. A clean page keeps the old constant, so its regions don't change. A page that is all noise has no quiet cells, so the bar rises above the noise and no ink is found, which I accept. An empty grid returns the constant before any indexing. `cellThreshold` gets the extra parameter, and its only caller is the loop in `FindInk`.

The quantile lambda moves inside the per-tile loop. `x / tile` stays in range because `tilesAcross` rounds up, and the last tile row is cut off at `height`.

Tests should cover several cases. A white page with black text and a dark shadow over roughly half of it must stay `DarkOnLight`. A genuinely light-on-dark page must still be detected. A uniform page should default to dark-on-light. A clean page's thresholds must match the previous behaviour exactly. A page of uniform noise with margins but no text should yield no ink cells. Text on a grainy background should still be found when it stands well clear of the grain.